The installer window can only install into places the current user is allowed to write to. When it does not run as root, a user who wants a package placed system-wide for every account has to quit and relaunch the installer by hand with elevated rights. The window should offer an install-for-all-users choice that, where pkexec is available, performs the placing step as root. The user's own destination should come back if they change their mind.

Right now the install box in the window's constructor file ends with the destination string view, and Install() always calls engine.Go("install", ...) in this process. The window has no notion of a second, privileged run. I want a check box under the lists, built at the end of BuildInstallBox. Its build is probably skipped when we already run as root or pkexec cannot be found, so all_users starts as nullptr and every user of it must check for that: EnableDestination, SetLanguage (string 1201), and ReportState, which reports an empty field when the box is not offered. The root run is owned as a RootInstall pointer, initialised to nullptr and deleted in the destructor next to folder_panel. user_destination and user_make_destination keep the user's own choice so unticking can restore it. Both are filled in by AllUsersChanged, which still needs writing.

Rather than add a privileged path to the engine, I re-run this installer unattended, with the window's choices as arguments. That keeps one code path for placing files. The window then relays INSTALL_PROGRESS, taking "total" from the child because its total may differ, and handles INSTALLER_ROOT_ENDED. If the root run cannot start, Install falls back to ReturnToStepTwo. QuitRunning cannot stop a root child. It closes its input and, when called on the main thread, waits in a nested loop until the child ends. Tests should cover the state line's all_users field being empty, "0" or "1", and that unticking restores the original destination.